When a source folder's permissions deny its owner write access (for example 0500 or 0555), a faithful copy with attributes compared cannot place anything inside the copied folder. That happens once the folder's mode has been applied in the destination. Such trees should mirror fully. Every file should land, each folder should end up with the source's permissions, and a dry run should list the same actions as the real run. A second run should then find no difference.

Today, when attributes are carried, the "Make Directory" action reads the source folder's attributes and calls MakeDirectoryWith using that mode as it is. A folder copied from a 0500 source is therefore closed to its owner before its children arrive. The files under it then cannot be created, and nested folders cannot be made. The mend path in CopyPendingFiles has the same trouble, because SetAttributes applies the source mode to an existing folder straight away. I want to detect source folders that lack the owner write bit, using a new KeepsOwnerOut check that reads attributes through the source link policy. For those folders I will OR the owner bits into the mode at creation, and have SetAttributes take an openToOwner flag when mending. Each one also gets recorded per destination root. After the pipeline drains, SealFolders applies the real attributes in reverse order of recording, so the deepest folders are sealed first. An outer folder is never closed while an inner one still needs changing. I prefer this to having the copier open and reclose parents on every write. Doing it that way would scatter permission juggling across every action and would not match what the dry run reports.

The test should build locked/inner at 0555 under locked at 0500. It should expect the folders to be made, the file copied, and then mends of inner and of locked, in that order. It should check that the dry run lists the same actions, that the final modes are exact, and that a rerun shows no difference. Afterwards the test reopens both trees so teardown can remove them.